The `master` command always saves its combined dark, flat or bias frame through the normal image writer. With `--method mean` that means the mean is rounded to whole ADU first. For three darks at 100, 101 and 103 the master stores 101 instead of about 101.33. Averaging many frames is supposed to beat quantisation, but this throws the fraction away again. I would like an opt-in `--float` on `master` that keeps the unrounded values as a 32-bit floating-point FITS in the same ADU scale. `calibrate` must then be able to use that file as its master.

Today `runMaster` parses its arguments with only the option names from `masterFields()`. It turns them into a const `MasterOptions` and calls `buildMaster`, which fills an `Image`. It then hands that image to `saveOutput`. The help text says means are rounded half away from zero. Whatever precision the mean had is lost before anything reaches disk, because the saved image only carries the rounded samples.

The combination step has to expose the unrounded values. I plan to give `MasterOptions` an `exact` pointer to a `std::vector<float>`. When it is set, `buildMaster` probably fills it with the per-pixel result, laid out plane by plane and row by row. That way the rounded `Image` stays exactly as it is for every other caller. Changing `Image` to hold floats would touch far more code. So `options` stops being const, a local `exact` vector lives in `runMaster`, and the pointer is set only when `a.has("float")`. `OpArgs::parse` needs `"float"` among its accepted flags. I pass it in the third argument, alongside the master field names.

For writing, I use `writeFloatFits` from the float FITS header, the same helper the composite side uses for its unrounded sums. The row callback copies `w` values starting at `(layer * h + y) * w` out of `exact`. I compute that offset in `std::size_t` so large frames cannot overflow `int`, and `<algorithm>` supplies `std::copy_n`. It is written as BITPIX -32 with a short comment line. `checkFitsSaveName(output)` still runs before any work. The final summary line still prints from `master`, which keeps its dimensions and layer count either way. Median and reject masters also get the float path. For median with an even frame count, the midpoint of the two middle values can be fractional too.

The other half is reading the file back. `ImageSource::openFrame` should first try `readFloatFrame` and fall back to `openImage`. A float master then keeps its ADU levels rather than being rescaled the way a generic float FITS might be. Whether this covers every path `calibrate` uses to load darks and flats still needs a look. The usage line and the long help text gain the `--float` entry so users can find it.

A test should build darks at 100, 101 and 103, run `master --method mean --float`, and check the header for `BITPIX  =                  -32`. The first big-endian float should be close to 304/3. Calibrating a noisy light with this master should then give the same result as calibrating with a 16-bit dark of constant 101. That proves the scale is right and that calibration still comes out whole-numbered. The existing test that a size mismatch is refused without output should keep passing.